The central delegate's public interface carries selector-specific helpers: a list of connected device IDs and an already-encoded remote profile document. That mixes presentation into the Bluetooth role. The delegate should instead expose plain connection and profile data. The plugin's "connections" and "remoteprofile" selectors must keep returning the same text as before.

Today Plugin::get answers "connections" by joining the strings from centralDelegate_->connectedDeviceIDs(). It answers "remoteprofile" by passing remoteProfileDocument(deviceID), a TextResult, to answer(). Both helpers live on CentralDelegate only to serve these selectors. The delegate is becoming a PeripheralDelegate as well, and it now keeps per-device connections and discovered services. Once that is in place, the natural queries are getConnectedDevices(), which returns the map of device ID to Connection, and getRemoteProfile(), which returns a Result of ServiceJSON vectors. Its comment says it reports -30 when the device is not connected.

In the plugin I collect the map's keys into a vector and hand that to joinLines. For the remote profile, an error result goes to answer(profile.error()), and a value goes to remoteProfileDocument from the new RemoteProfileJSON header, so encoding stays outside the delegate. Since the keys come from a std::map, the "connections" output will probably come out sorted by device ID; the order the old helper gave still needs a look. Tests should check that "connections" lists every connected ID and that "remoteprofile" on an unconnected device gives the -30 status. They should also check that a connected device's document includes the services and characteristics discovered so far.